A broker that resets every TLS connection during the handshake, before any CONNECT goes out, is treated today as away and retried forever. Only resets after our CONNECT count toward the "refused" verdict. Such a broker is refusing us just as surely. It should end as refused after a few silent endings, with a message saying "in or after the handshake", rather than looping.

Today the silent-ending count keys on connectSent. That flag is set only when the library logs " sending CONNECT", which happens after TLS completes. When a busy broker resets mid-handshake, the library never logs that line. The failure shows up as MOSQ_ERR_CONN_LOST, or as MOSQ_ERR_ERRNO with EPROTO (a failed TLS read), EPIPE or ECONNRESET. Either way connectionLost sees connectSent false and keeps retrying. I'll widen the flag into brokerReached: our CONNECT went out, or a failure code shows the broker broke an open connection. A small helper, brokeOpenConnection(code, errno), decides the second case. In the worker thread I capture errno right after the connect call, so the helper gets it before anything else can overwrite it. Plain refusals such as ECONNREFUSED stay out, so a broker that is simply away keeps being retried.

The same check must also run on mosquitto_loop's return in pump and in the disconnect callback. connectionLost then has to count endings in State::Opening as well as Connecting. Comments and the user-facing text should change to "in or after the handshake". The live test should pin that text for a broker resetting every TLS connection: exit code 4 after 3 endings.